Several source and test files no longer match the project's clang-format style. The end-of-song player tests, among others, have lines past the column limit, hand-aligned argument wrapping, unsorted includes and unevenly padded trailing comments. Running the formatter over these files rewrites many lines, so formatting checks fail, and real edits get buried under whitespace churn whenever someone touches these files. The files should be brought back in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all: the same tests, checking the same things.

The end-of-song test fixture works, but much of its layout is not what the formatter produces. The two long `addSong` calls in `addThree` run past the column limit on one line. Several calls, such as the one for `gone`, the second quoted-path song and the bad-view `playSingle`, wrap their arguments under the opening parenthesis. The formatter prefers to break after the `=` and fit the whole call on a continuation line. The `addSong` declaration also splits its parameters in a place the formatter would not choose. The trailing comments in the `selected` and `selectedAfterSecond` struct fields are padded by hand instead of aligned. The first row of the random-draw table is not padded to line up with the row below it.

The cause is simple. These lines do not match what the formatter produces, and nothing caught it. The other files I'm touching have the same kind of drift. In one, `QPlainTextEdit` and `QRegularExpression` are included out of alphabetical order. A short `count` helper and an `entry` helper sit on the wrong side of the one-line-function rule. Some `case` labels have bodies short enough to collapse onto one line. There are brace-initialiser lists and long `openRecordset` calls that overflow. The fix is the same everywhere, so I want to handle them together rather than leave a half-formatted tree.

I will run the formatter over each affected file as a whole rather than hand-edit the offending lines. Hand edits would likely reintroduce the same mismatch in a slightly different form, and the goal is for the formatter's output to be the file's content. Adjusting the style configuration to accept the current layout would be wrong. The existing `// clang-format off` / `// clang-format on` region in the upkeep test shows that the configured style is the accepted one and that exceptions are marked on purpose. That marked region must stay exactly as written.

There are a few edge cases. The formatter does not split string literals. The long file-filter `QStringLiteral` in the import command will still run past the limit after rewrapping, and that is fine because its text must not change. The test strings with embedded quotes, ampersands and `#` (the `Say "Hi" & #1` folder) only move to a new line and keep every character. Trailing comments on table rows that are not next to each other end up with single-space separation rather than a shared column. That is the formatter's rule, not something to fight. The include reordering should not matter for Qt headers, since they do not depend on inclusion order.

Nothing else needs to change. No identifiers, signatures, default arguments or values move. `addSong` keeps `present = true`, the draw table keeps its seven rows and values, and the expected texts and message titles such as "Error in PlayNextRandom routine" stay as they are. I should still look over the rest of the tree for other files with the same drift, since a formatting check will flag those too.

There is no new behaviour to pin down, so no new test is warranted. The existing suites should build and pass unchanged. That is the check that the reformatting touched only whitespace and include order. The real guard is that running the formatter again over these files produces no changes. Reading the changes with whitespace ignored should show only the include reordering as a non-whitespace difference.